Several dialog sources have lines that run past the project's column limit, mostly the long setWindowFlags call and the single-line CommandButton calls. In this calendar form they wrap inconsistently with the lines around them. Reflow them so the code matches the formatter's line width and stays uniform, with no change in behaviour.

In CalendarForm::Build the setWindowFlags call ORs four flags on one line, which goes past the column limit. The help button is created with CommandButton on one continuation line after breaking at the assignment. The accept and cancel buttons around it instead break after the label argument and align the TwipsRect on the next line under the open parenthesis. The help button should follow the same pattern as its neighbours. The flags expression should wrap before Qt::WindowCloseButtonHint and align under the first flag. The same setWindowFlags call is copied into the other picker and form dialogs, so those files get the same wrapping. I also rewrap other overlong lines in them, such as boxes.Show calls and a long enum.

This is whitespace only. The argument values, the flag set, the object names and the TwipsRect geometry all stay exactly as they are, so no test needs updating. The check that matters is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged. I am choosing to match the formatter's output rather than hand-aligning differently, so later runs of the formatter do not fight this layout.